Many yes/no helpers in the engine are declared to return int and signal success with 1 and failure with 0. One of them is the bare-king endgame evaluator, evaluate_bare_king, which reports whether a known ending applied. That hides their yes/no meaning from readers and from the compiler. These helpers should return a proper boolean, and their comments should say true/false. Behaviour and the scores produced must stay the same.

Today evaluate_bare_king returns int. It returns 1 in three places: after the KPK bitbase score when sum equals 1, after the 4 * v king-distance score, and after the rook-or-queen mating score when sum & 0xFF000 is set. It returns 0 when none of those endings fits. The header comment says "Returns 1". The result is only ever a flag, and the real output goes through *score. So I'm changing the return type to bool and making the literals true and false. An enum or a negative-score sentinel would be heavier and would not fit the matching changes in the other helpers (load_wdl_table, fill_cache, set_position_from_fen and the rest), which are also moving to bool.

Callers that test the result with if or with ! work the same after the change. Any caller that stores the result in an int, compares it with 1, or adds it up still needs a look. So does any declaration in a header, which has to change together with the definition or the program will not compile. The scores themselves do not change. A test should check that a KPK position, a position where the king-distance rule applies and a rook-versus-king position each return true with the same *score as before, and that a position none of these fits returns false.